The read-only store tool accepts folders it should refuse. If I give it a folder that exists but is not a data store, for example a typo that happens to hit some other directory, it reads that folder as an empty store and reports success. If I give it the data file instead of its folder, I just get "no such folder", which is misleading. Reading should refuse anything that is not a data store, and the message should say whether the path is missing, is a file, or is a folder without cardward.ini. The report also needs a faster way through large data files than decoding every line.

Today the StoreReader constructor calls std::filesystem::is_directory and throws "no such folder" for anything that fails. A missing path, a plain file and a stat error all produce the same message. Once the check passes, nothing confirms that the folder is a store. A missing data file already comes back from scanDataFile as no value when there is no limit, so an empty directory looks exactly like a store that has no records yet. That is how a mistyped folder ends up reported as success.

I'll pull the folder check out into requireFolder, declared in this header so other commands can probably use it too. It calls std::filesystem::status once and separates not_found from every other non-directory case. In the second case it reports the error's message if there was one, or otherwise "a file, not a folder", and adds a reminder that FOLDER is the folder holding cardward.ini. After that, and after the backslash and panel-text checks, the constructor tests whether cardward.ini opens for reading through the same platform file layer and Windows path text as the panel. If it doesn't open, the error says the folder is not a data store and points to shift-loom-store init. I'm checking this marker file, not the data file, because a fresh store has no data file yet.

The report wants to read start and stop records straight from their digits and keep a date memo. To do that it needs raw text, not decoded DataLines. So I'll move the piece loop into scanDataPieces. It hands over whole lines with their line ends, and then a final piece holding whatever follows the last line end, which may be empty. scanDataFile stays as a wrapper that numbers and decodes lines the way decodeDataFile does, including stripping a trailing CR. Tests should cover these cases. A nonexistent path should give "no such folder". A file passed as the folder should give the file message. An empty directory should give the not-a-data-store error. On the scan side, scanDataFile should still match decodeDataFile across piece boundaries, with CRLF input, and with an unterminated last line.